On Qt 6.4 the screen reader stays silent about what a move changed on the board. The announcement text goes into the framed cell's description, but Orca never hears it. Players who depend on speech need each move's outcome spoken as it happens.

Right now the header says the announcement goes into the focused cell's description, and a description change is sent on the assumption that Orca speaks it. On 6.4, though, description and name changes reach the screen reader without the new text. Orca speaks only the text that such an event carries, and it skips name changes of table cells entirely. So the announcement never reaches the player. Qt 6.4 has no announcement event either, since that arrived in 6.8.

What Orca does speak is a notification as it comes into view. So I am making the announcement a notification-role child of the table, placed after the cells at index CellCount. It is invisible while its name is empty and is hidden and then shown again with each new text. To share the trivial accessible plumbing, I am splitting a common base out of CellInterface. In BoardTable, childCount, child and indexOfChild each have to account for the extra child. The cells keep sending name changes for clients that read the board again.

A test should check three things. The table reports CellCount + 1 children. indexOfChild maps the notification back to its index. And after a move the notification's state goes from invisible to shown, with the new text as its name.